The bot command code rejects a chat word early when its first character can never begin a dice expression, but that check lives in the command layer, apart from the tokenizer it stands in for. Nothing shows that it agrees with what the roll actually refuses. The check should sit with the dice code, and tests should show that the words it rejects really fail to tokenize.

Today `CannotStartExpression` is a private helper in the BotCommand code. It returns true when the first byte is a Shift_JIS lead byte (`IsLeadByte`) at or above 0x83, which covers katakana, kanji, Greek and Cyrillic. `RunCommand` uses it to skip the fallback roll. The claim that the tokenizer would refuse such a word anyway is only a comment. I am moving the function into namespace Dice, next to `Tokenize`, and declaring it in the dice header. Its byte rule stays the same; only its location changes. This lets a tokenizer test check the claim directly. The move means the dice file needs the platform header, and the command file no longer does. `RunCommand` then calls `Dice::CannotStartExpression`.

The test should take words such as "今日は2D6", "サイコロ", "α+1", "Ж" and "①+1", fold them the way the roll does (FoldOperators, then ToHalfWidth), and assert both that `Tokenize` fails and that the predicate is true. It should also pin the false cases: full-width "２Ｄ６", "＋１", "（１＋２）", plain "D6" and "1", "\x81\x7E", half-width katakana, and the empty string.